Plug-ins that export only the oldest entry name, "main", load in the validator but fail in the host and the editor, which report "not a VST 2.4 plug-in". Many Linux plug-ins export only "main". Every tool should accept the same entry names and report failures the same way.

Today PluginModule only exposes entryPoint(name). Each caller decides which names to try. PluginHost's createEffect and EditorSession's constructor each try VSTPluginMain and then MAIN, and throw their own KvhostError when neither is found or the record is null or has the wrong magic. The validator's findEntry also accepts "main". That is why the tools disagree. The real cause is that the search order and the error handling are duplicated in three places. I'll move both into the module. pluginEntry will walk VSTPluginMain, MAIN and main in that order. createEffect(audioMaster) will call the entry and check the record's magic. Building the messages there means the module has to keep its library path.

I could add "main" to each duplicate instead, but the copies would drift apart again. The validator keeps its own softer handling: it records a problem rather than throwing, so it uses pluginEntry directly. The error text should now list main as well. A test should load a library that exports only "main" through the host and through the editor. A second test should check that a library with no entry names the library path in the error.